The settings screenshot tool no longer opens its settings window, because the settings store is moving out of the GUI layer and no longer knows how to build that window by itself. The tool must keep producing screenshots of the settings panels, read-only and under Xvfb, exactly as before.

The settings store moves from app/core into app/base. It stops building the settings window itself and instead takes a window factory that the program installs at startup. The main application already installs both the window and the message boxes in run(). This screenshot tool still includes app/core/settings_manager.h. It calls set_read_only(true) and then creates the QApplication. Without an installed factory, the store probably has nothing to build the window from, so the screenshot would lack its window.

I am changing the include to app/base/settings_manager.h and adding app/core/gui_services.h. Right after set_read_only(true) and before QApplication is constructed, I call dj::install_settings_window(), which only registers a lambda. I am deliberately not calling install_message_boxes(). The tool stays headless about warnings, so any store message just goes to the default runner. The tool writes nothing, so the read-only behaviour stays the same. To check it, run the tool under xvfb-run and confirm the PNG shows the panels.